Several controls, the list box among them, each keep their own copy of a small helper template in an anonymous namespace just to register their events with the event set. Others spell out the event ID and script name by hand. Boolean attributes such as hotTrack are parsed with an ad‑hoc "integer not zero" test. This is duplicated, easy to get wrong, and should be one shared way of doing each.

Right now the SListBox constructor calls a file-local AddEventOf template three times. Each call forwards E::EventID and E::ScriptName() to SEventSet::AddEvent. The same template is copied into the header control, scroll view, item panel root and list control. The combo base, scroll bar and spin button instead write both arguments out by hand. A typed AddEvent<E>() member on the event set would cover every one of these call sites, so I'm using that rather than moving the helper into a shared internal header. The free-function form only exists because the member was missing, and the member reads naturally at m_evtSet and GetEventSet() call sites alike. Once nothing uses the local template I can delete it. In this file that leaves the anonymous namespace holding only the colour constants.

For hotTrack, the code does `P::Int(strValue) != 0`. The same pattern shows up for dropDown, vertical, circle and autoFitDropBtn elsewhere, so I'm routing all of them through a single SAttrParse::NonZero. Unless NonZero deliberately widens what counts as true, it should give the same result as the old test. A test should check that each control still registers the same event IDs and script names, and that "0", "1" and a non-numeric value give the same boolean as before.